Merging parsed files back into the shared model happens one file at a time on the calling thread, and for every file it walks all of the file's references a second time just to see whether any was made with the carried component or kind. That scan is serial work that the parallel parses could do. The merge decision should stay exactly the same, but the per-reference check should cost the merging thread only a single yes/no lookup per file.

Today AddParsedFile, after confirming the parsed text lines up, loops over every reference in the parsed file and calls TookCarriedState, bailing out when any reference carries CParallelParses::CarriedKind() or a component equal to the normalised form of CarriedComponent(). That loop runs on the merging thread, so it is serialised across all files even though each worker already has its finished model in hand. I will move TookCarriedState, both the single-reference form and a new overload that loops over a CFontReferenceList, into an anonymous namespace in the parallel-parse source, and have Work() compute it right after ParseFile, storing the answer in a new tookCarriedState field on Parse. AddParsedFile then only checks that flag. This also keeps the merge path to a single pass over the references when TakeReferences drains them into the target list.

Some details need care. I set the flag only when the outcome is not Failed; a failed parse, or one whose exception is captured in failure, leaves it false, which is fine because such a parse is probably never merged through this path. The static table of normalised carried names is now built on worker threads, but a function-local static is initialised once even under concurrent calls, and Work() already calls CarriedComponent() and CarriedKind() there. I also need to check that the model the worker inspects is the same one AddParsedFile would have scanned, which is probably the case. A test should check that a file containing a reference made with the carried component or kind is still refused by the fast merge, and that one without it is still accepted.